Formatting amounts for display is slower than it needs to be. Every number currently becomes a decimal string first, and that string is then re-scanned to insert the thousands dots and the decimal comma. Amounts of ordinary size should be formatted directly, with less work, and give exactly the same text as today, including rounding and sign.

Today formatarNumero calls TClasseStr::textoDecimal to get a string with a point and a possible minus sign. It then finds the point and rebuilds the text with Brazilian grouping and a comma. textoDecimal already works out the rounded amount as a 64-bit integer of the last decimal's units, but it only turns that integer into text, and the formatter then re-parses that text. I will move that rounding into a public TClasseStr::unidadesArredondadas that returns the units and whether the value is negative after rounding. Then formatarNumero can write digits from the end into a stack buffer: first the decimals, then the comma, then the integer part with a dot every three digits, then the sign. Reusing the exact rounding routine keeps the half-away-from-zero rule and the 17-significant-digit behaviour identical, which a separate rounding here would not guarantee.

Edge cases include a value that rounds to zero and so has no minus sign, decimais of 0 (no comma), and a value below one (one leading zero). When the helper returns false (non-finite input, decimais outside 0–18, or a value that does not fit 64 bits), the existing string path stays as the fallback. Tests should compare the fast path with the old output for negatives, values that round to zero, group boundaries such as 999.995, zero decimals, and large values that fall back.